The test that `CArchive::ReadString` refuses the 0xFF, 0xFFFE wide-text marker can pass for the wrong reason. The input is so short that a reader treating 0xFFFE as a plain length would also fail from running out of data. The test should fail unless the marker itself is refused.

The `WideTextMarkerIsRefused` test feeds 0xFF, 0xFE, 0xFF, a repeated length of 3, the 16-bit "abc" and one trailing byte, then expects `ReadString` to return false. That is only eleven bytes. If `ReadString` stopped recognizing the marker and read 0xFFFE (65534) as an ordinary byte count, the read would still fail because far too few bytes remain. The test would stay green either way, so it does not really check the refusal.

I'll append 70000 filler bytes. That is more than 65534, so a plain-length reading of 0xFFFE would be satisfied and would return true. A false result can then only come from detecting the marker. I'm keeping the original prefix so the marker, the repeated length and the characters are laid out exactly as before. I'll extend the comment to say why the padding is there, so nobody trims it later as noise. Whatever the test asserts about `s` afterwards stays as it is.